Playing an incoming MIDI message through to an output takes too long today. Messages can only be sent from the one UI thread. The input's timing within the JACK period is thrown away, so thru notes arrive late and jittery. A large burst, such as Panic's 2080 messages in one period, can also overflow the receivers. Input should play through from JACK's own thread in the same period, at its original frame, and outputs should spread bursts across periods.

Right now TReceiveFunc hands the callback only the bytes and the size, even though Process gets Event.time from jack_midi_event_get. Send allows a single sending thread, and the client's Process walks the slots in whatever order they sit. So an output can run before the input that feeds it. A receiver that wants to echo a message has no frame to echo it at. It also has no way to queue the message from JACK's thread without racing the UI sender on the one ringbuffer.

I'll pass the frame to TReceiveFunc. I'll add SendFromCallback, which does not block and writes to a second ringbuffer with a [size][frame][bytes] layout, so Queue stays single-writer. I'm choosing a second buffer over locking the existing one because a lock would block JACK's thread. Process will run inputs before outputs, so a thru message written during an input's turn gets read in the same period. Output will also stop at EventsPerPeriod events per period, with the rest carried to the next one. SendFromCallback returns false when the queue is full or the server is gone; it must never wait. The layers above need the new signature too: TOutPort, TMidiOutput (whose Close must not pull the port out from under a callback send in progress) and the synth port. Tests should pin down three things. A thru message leaves in the same period at its frame. No more than EventsPerPeriod events go out per period and none are lost. A full thru queue returns false.